Everything known about a frame size, frame rate or caption alignment is spread over several places. The option code keeps labels, dimensions and timing. The FCPXML writer has its own tables for format-name pieces and written frame lengths. The command-line tool maps `720p`, `center` and the like by hand and hard-codes them in its usage text. Adding or correcting one value means editing all of these in step, and nothing catches it when they drift apart. I want one authoritative description per value that every consumer reads, with the CLI names and help text coming from it.

Today this file holds two anonymous tables, one of `FrameInfo` (label, width, height) and one of `FpsInfo` (label, timescale, frameUnit). Both are indexed by casting the enum to int. Around them sit small accessors: `rawValue`, `frameWidth`, `frameHeight`, `timescale` and `frameUnit`. There are two label lookups, `frameTypeFromRawValue` and `fpsTypeFromRawValue`, which loop over `kAllFrameTypes` / `kAllFpsTypes`. Alignment has no table at all. It is an integer raw value, checked against the range 0 to 2 in `alignTypeFromRawValue`. The writer keeps `kWrittenRates` (name suffix plus 1001 or 100 units per frame) and `kFormatNameStems`, indexed the same way. The CLI has `frameTypeFromName` and `alignTypeFromName` as if-chains. So one value, such as 23.98, is spelled out in three files, and the option code and the writer each rely silently on the same enum order.

The cause is simply that there is no single record per value. I will make each table row a full public description: `AlignTypeInfo`, `FrameTypeInfo` and `FpsTypeInfo`. Each row carries its own `type` and everything any consumer needs. For alignment that is a display label, a `cliName` and an icon name. For frames it is the label, `cliName`, the dimensions and a `formatStem`. For rates it is the label, the timescale, the frame unit, the written frame length and a `formatSuffix`. The file exposes the tables as spans through `alignTypes()`, `frameTypes()` and `fpsTypes()`, and exposes `describe()` for a single value. The per-field accessor functions go away. The writer's `formatName` then becomes a concatenation of `describe(frame).formatStem` and `describe(fps).formatSuffix`. The CLI builds its choice lists and defaults from the same spans.

I could keep the existing accessors and just add more of them, one per field. That keeps the scattering and multiplies the functions. Putting `type` into each row also lets one template, `findBy`, do every reverse lookup: it takes a table, a pointer to a field and the wanted `QStringView`, and returns the row's type. That gives me `alignTypeFromCliName`, `frameTypeFromCliName` and `fpsTypeFromRawValue` (matching on `label`) without three hand-written loops. The integer raw value for alignment and its range check disappear. Whether anything else still persists alignment as an integer needs a look before I drop it.

`describe` still indexes by the enum's integer value, so the rows must stay in enumeration order. That is an invariant I am now relying on rather than one that is merely implied. Lookups must remain exact. "29.970", "30 " and "1080" must all fail, because the comparison is plain string equality with no trimming or normalising. The alignment enumerator is spelled `canter`. The reason for that name is unclear, and renaming it is out of scope here, so the table keeps it.

Other changes come with this. The header must declare the info structs and the new functions. Callers of `frameWidth`, `timescale`, `writtenFrameLength` and the like must switch to `describe(...)`. The test still calls `rawValue` for frames and rates, so that has to stay available in some form, probably inline in the header on top of `describe`. I need to check that. The CLI usage should list sizes smallest first, while the table runs from 4K down, so the CLI will reverse the list there. Lookup parameters change to `QStringView`, so callers passing `QString` still work.

The test should loop over `fpsTypes()` and check two things. First, `fpsTypeFromRawValue(rawValue(type))` round-trips. Second, `&describe(info.type) == &info`, which pins the enum-order invariant. It should keep rejecting the near-miss labels "29.970" and "30 ". It should confirm that `frameTypeFromCliName(u"2.5K")` is `frame2K`, that "1080" is rejected, and that "center" maps to `AlignType::canter`.